Several tests in this playback and archive suite check one fact over two or three consecutive single-value assertions: a frame count and the length that must equal it, a frame's encoding and its index, a source's rate together with its frame count and hold time, a decoded picture's presence and its width. This makes the tests longer than they need to be and spreads one idea across several lines. Each of these related checks should become a single statement that still fails when any part is wrong and still shows what was expected and what was found. Test coverage must not change.

Right now the playback test checks `fd.frameCount` against the recording's seconds times `rate / scale`, then checks `fd.info.length` against `fd.frameCount` separately. Inside the per-frame loop, `d.header.encoding` and `d.header.param1` each get their own `EXPECT_EQ`. The frame-store test does `ASSERT_TRUE(jpeg)` and then compares `jpeg->width` with 1600. The rate test in `DemoArchive` checks the fast source's rate, `b.frameCount` and `fast.holdTimeMs(b, 0)` in three statements. Each group is really one claim spread over several assertions, and the sibling test files are getting the same consolidation.

For equality groups I plan to compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. gtest prints tuples, so a failure still shows every element on both sides and the diagnostics stay intact. I keep each original operand on its original side: `fd.info.length` is still compared with `fd.frameCount`, and in the archive test the literals stay on the left as they were. For the frame count I pull the seconds difference into a named `uint64_t` local so the tuple line stays readable. That replaces the old `uint64_t(...)` cast with an implicit conversion of the same difference, so the value does not change.

The JPEG case is different because the second check dereferences the optional. A tuple cannot guard that dereference, so a short-circuit `jpeg && jpeg->width == 1600` inside `EXPECT_TRUE` is the honest form. It gives up the printed width on failure and turns a fatal assertion into a non-fatal one. That cost is acceptable only because this is the last statement in the test, so nothing later depends on the guard. I leave the other checks alone on purpose. The `param3` range check carries its own message about the 2-second limit. `ASSERT_GT(fd.frameCount, fd.info.rate)` has to stay fatal and separate, because the loop and the later indexing rely on it.

Tuple equality compares elements pairwise. Mixed widths, such as `uint32_t i` against `param1` or `25u` against whatever type `rate` has, should compare the same way the separate `EXPECT_EQ`s did, though sign-compare warnings are worth watching. This file probably needs `<tuple>` included directly, as the other test files now do, unless a shared header already pulls it in.

No new test is needed, since the behaviour under test does not change. What matters is that each merged assertion still fails whenever any single element used to fail and still reports readable values. I'll confirm the suite still builds warning-free and passes.